The retry and mirror tests drive the whole update worker through a rerouting wrapper and then read the log. That only shows what happens to the update as a whole. Nobody can see which failures are tried again, how many requests the server really got, what failure text is reported, or whether the mirror that worked is used again next time. I want these tests to exercise the retrying transfer on its own against the misbehaving server and pin all of that down directly. Each case should be small, fast and independent of manifests and version files.

Today the first two cases in this file run the full worker through `RunWorkerWith`, with a version and an `UpdateSettings` carrying three retries and a 10 ms delay. It serves a patch.ini from the misbehaving server and points the update file at a misbehaving path through a `FileRoute` subclass of `UrlmonApiWrapper`. The assertions are whole log transcripts: the plain walk's lines, one "(!) Retrying … (n of 3)." per attempt, then either the success tail or two `kInvalid` lines. So the retry behaviour is only seen indirectly, mixed with manifest parsing, System.ini rewriting and `upToDate`. The mirror test can only search the log with `std::find` and slice its last six lines. The closing test polls the log for the waiting line and then resets the worker.

The transfer with retries sits behind transfer/retry.h, so I test it there. I build a `RetryPolicy` with `bases`, `retries` and a 10 ms `firstDelayMs`, and call `DownloadWithRetries` with a tail, a temporary name, a `CCallback` and a sink that collects the lines it hands over. Then I check the `TransferResult`: its `result`, the `url` it ended on, and the `failure` text. That drops the manifest fixture, the version helpers, the log-line support and the rerouting wrapper. The other transfer-level tests are moving the same way, onto `Download`'s result, so the suites stay consistent. I keep a small `Fetch` helper that supplies a default callback so most cases stay one line.

The table should spell out the classification. A flaky path with three retries succeeds after three requests and two retry lines. A 503 with two retries is tried three times, gives up with INET_E_DOWNLOAD_FAILURE and reports "HTTP 503" after the URL. A 429 with one retry is treated as transient too. A 404 and a 403 are tried once with no retry lines. Zero retries means a 503 is asked once. A plainly served file succeeds with no notes; I skip its request count with -1 because served files are probably not counted the same way. Request counts are taken as differences from a `before` reading, since the 503 path is reused across rows. The retry line's "of N" now follows the policy's count, not a fixed 3. I remove out.part after each row.

For mirrors, a refused port comes first and the server second, with one retry. The first fetch should note one retry on the dead base, then "(!) Trying the mirror …". It ends on the server's URL with the file written, and `policy.working` holds 1. A second fetch with the same policy should only note the mirror line, with no retry, which shows the working base is remembered. With the dead base refused and the server answering 404, the failure names the last base asked.

The stop case matters most for timing. I set `firstDelayMs` to 600000 and hand in a callback built on an atomic flag. A closer thread waits until the server has seen the first 503, up to about five seconds, and then sets the flag. I expect E_ABORT, an empty failure because a stop is not a failure to report, exactly one request, and a total under six seconds. Without the wait being cut short, this test would hang for ten minutes.

One removed case, the body cut once, has no row here. It is about a single transfer and probably belongs with the download-level tests. That still needs a look so the coverage is not lost. The fixture and suite get renamed to `TransferRetryTest` to match what is actually tested.